The high-score store has gaps when several copies of the game share one scores file. If a save fails (say the disk is full), the entry stays on screen only. When saving works again, this copy writes its whole on-screen table over the file and erases what other copies entered meanwhile. Problems are only written to the warnings stream, so the player never sees them. A file written by a newer version is not respected. The table shown when a round ends can be out of date. Some malformed files are not refused. Entries must never be lost, and the player must be told once per cause.

Today FileStore takes a TableFile and a warnings stream. Load reads the file and moves a bad one aside. Submit takes the lock, reads, runs the submission on the file's table and writes it back. Every problem becomes one line on the warnings stream, and NotSaved keeps a "why not saved" line from repeating until the next good save. When the file cannot be written, Submit builds on the table on screen. Once the disk takes writes again, the next save makes the file equal to the screen. That is the flaw. A second copy that entered Bob while we were failing gets overwritten, because our screen never held Bob. The player also never learns any of this, since stderr is not something they read.

I want the store to remember which entries it could not save. At the next save that works, it reads the file's current table under the lock and enters those entries again, then the new submission, then writes. The other obvious route would be to keep writing the screen table and try to merge by diffing, but the screen holds stale rows from the file too. Replaying only our own unsaved entries against the file's rows is the one approach that keeps both copies' scores. The same replay should apply when the file cannot be read or the lock cannot be taken: nothing is written over, the entries are kept, and they land once the lock is back. After a failed lock, the table on screen should show the file's rows plus our pending entries, not only our own.

Notices go to a MessageBox as well as the warnings stream, so the constructor gains a player box. Each cause is told once, so two different failures give two notices but the same damage seen at load and again at a submission gives one. The box must be shown only after the lock is released, or another copy would wait on a player reading a dialog. The test should pin the order: lock, read, move, unlock, then box. The wording becomes full sentences meant for a player, and the tests should check the exact text.

A file whose format is newer than ours must not be moved aside or written over. We play from the default rows plus our own entries for the rest of the run, and say so once ("written by a newer version"). Separately, the game-over screen should show what the file holds at that moment. That is a read with no lock and no write, and it must stay silent, because the lock is only for writers. Form1 will need the store for this, and the test builds one with the store and checks that only "read" is recorded.

The parser has to refuse an array of objects at the top level, deeply nested arrays in the table, and a seven-row table with "format" placed last, and it must do so cheaply. The benchmark file gets wide and deep inputs just under the 1 MiB limit, each expected within 50 ms.

In the test fixture, the StepNotingBox has to be declared before the FileStore, since the store now holds a reference to it. The Submit helper should reset submitted itself, because each entry follows a blue block. I'll add a second store on the same MemoryTableFile to show Ann, Bob and Cy all ending up on disk in score order. The filesystem tests' Copy helper moves into a shared header, and it probably needs a recording player too.